The fuzz harness for PinnedHostFiles uses a link that the fuzzing user owns and creates itself, yet it treats the file reached through that link as read-only: never written. That matches what a co-user would plant, not what the harness actually builds. A caller's own link may legitimately be written through its pinned file, so the fuzzer's assumption disagrees with the intended policy. The link, both at setup and when it is re-pointed between rounds, should belong to another user whenever the harness can arrange that. The header comment should say so.

Right now SetUp, LLVMFuzzerTestOneInput and ChangeBetweenRounds each make link.bin with a plain symlink call. When bit 4 of the round byte is set, ChangeBetweenRounds swaps it out by symlinking link.new and renaming it over link.bin. Every one of these links belongs to whoever runs the fuzzer. The header comment claims the file behind the link is read and never written. That claim only holds if PinnedHostFiles refuses writes through links. The rule it should actually enforce is narrower: a link planted by someone else may be followed for reading but not for writing, while the caller's own link can be written through. My understanding is that the header race tests cover that second case. So the fuzzer is pinning behaviour that is wrong for a link the caller owns.

The simplest fix is to make the link really belong to another user. I'll add a small helper, GiveLinkToOtherUser, that calls lchown with uid and gid 65534, the usual nobody. It has to be lchown and not chown, because chown would follow the link and hand over data.bin or inner.bin instead. Only root can change ownership, so the helper runs only when geteuid() is 0 and otherwise does nothing. I considered the other route, dropping the read-only expectation and letting writes go through, but that gives up the co-user case the fuzzer was meant to cover.

All three places that create the link need the call. SetUp and LLVMFuzzerTestOneInput should call it right after symlink. ChangeBetweenRounds should call it on link.new before the rename, so link.bin is never visible with the wrong owner. rename keeps the inode's owner, so the new link.bin ends up with nobody's ownership. The dangling.bin link and the linked folder link stay as they are. I'm ignoring lchown's return value, and that is fine: if it fails, the harness simply runs with a self-owned link, just like a non-root run.

When the fuzzer runs without root, the links stay self-owned. Any oracle that expects writes through link.bin to be refused would then disagree, so that oracle probably needs to check the link's actual owner before deciding what to expect. I still need to look at where the expectation is checked. Finally, the header comment should say "another user's link", which is the whole point.